A few lines in the album writer and its tests do not match the project's formatting style. Some run past the column limit, and others are broken where the formatter would not break them. Bring them into line so the formatter's output and the checked-in code agree, and so formatting checks and future diffs stay clean. Behaviour must not change.

Two spots in this file need reformatting. One is the `perRow` declaration just before the sub-album row loop, which is a single line too long for the column limit. The other is the constructor initializer list, where `jobs_`, `recordFolder_` and the `shared_` brace initializer are split in a way the formatter would not choose. The test helpers show the same issues: the signature of `runTreeOf`, the `brokenLinks` concatenation, and a few `EXPECT_` calls. Probably one formatter pass created these lines and a later edit let them drift.

I will rewrap these by hand to match the formatter's output exactly, including its slightly odd continuation of the `shared_` initializer. Picking a layout I like better would only make the next formatting check fail. Only whitespace and line breaks move, so the expressions, initializer order and test expectations all stay the same. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.